The expected processor state bytes and the preset rows 0 and 6 as little-endian bytes are typed out by hand in several test files, and the processor tests and controller tests each have their own state builder. These copies can drift apart. The tests should share one definition.

This header declares Bytes plus freshStateBytes and stateBytes(uint16_t, const float(&)[8]) for the processor tests. The controller tests keep their own anonymous-namespace defaultProcessorState and stateOf, which take a std::vector<float>. The preset table test and the program data test each spell out row 0 and row 6 as 32-byte arrays. That is four copies of the same bytes. A typo in one copy would leave one suite checking a different value from the others, and only that suite's own comparison against the preset table would catch it. I'm moving the Bytes alias, both state builders and the row byte constants into one support header, support/state_bytes.h. This header then only includes it.

The controller tests have to switch from vectors to float[8]. Fixing the count at eight in the type beats the vector form, which accepts any length. The NaN loop can fill an array instead. Keeping the fresh state at 34 bytes (flag plus the default row) should hold. The existing byte comparisons still pin the values, and a quick check should confirm that freshStateBytes equals the two flag bytes followed by kDefaultRowBytes.